The runner packing tool builds the runner image, writes "rundata" and "dxdata" and computes the checksum all inside its own main. That work cannot be reused or tested without running the tool. It should be callable from the build library: write both files, give back the packed data's checksum, and report why it failed when it cannot.

Today the tool's main calls BuildRunnerImage and wraps the image in one compressed block through model::CStream::WriteStreamC. It saves that with SaveToFile, writes DxDataBlock(elf) with platform::WriteWholeFile, and reads the checksum from the stream for the generated header. The file writing is mixed in with argument handling, so a test would have to run the tool. I plan to move that sequence into the build code next to BuildRunnerImage, as PackRunnerFiles. It takes the elf, icon, layout, both target paths and an error string, and returns std::optional<std::int32_t>. On failure it returns nullopt, with error set by BuildRunnerImage or to "Cannot write " plus the path that failed. The source file then needs the stream and text-file includes, and the tool can drop its own stream include.

The checksum comes from the packed stream itself, so it matches what was saved. If the dxdata write fails, rundata has probably already been written. The tool keeps writing the header and printing the checksum. A test should pack into a temporary directory, check that the returned checksum equals the one of the saved rundata, and check that an unwritable rundata or dxdata path yields nullopt and an error naming that path.